The value readout under the seam-fade knob in the footer's transport corner sits too close to the knob, so the number crowds or overlaps its artwork and looks misaligned. It should sit clear of the knob so the fade length reads cleanly.

In FooterPanel the seam-fade knob is made with MakeKnob at 404, 516, and its readout, seamFadeValue, is made with MakeParameterText at 430, 522, with a 54 by 14 box and style 8. The knob bitmap probably extends past x 430, so the text box starts over the knob's artwork and the digits collide with it. My fix is to move the text box to 438, 524: eight pixels right and two pixels down. I keep the width, height, style and parameter the same. I also leave the knob where it is, because the comment places it deliberately in the transport's free corner.

The shifted box ends at x 492, and the version text starts at 472, 586. The two are far apart vertically, so I don't expect them to overlap. The Musical time text in the same row still needs a look. No unit test covers layout, so a visual check in the plugin window is the real check.